When a search by similarity gets the same path twice, the step that unticks entries that only matched themselves can pick the wrong entries. The step finds each row's entries by looking their path text up among all inputs. When two inputs share the same text, they map to one position, so the pair it checks is not the pair the search actually matched. Each row should be checked against the exact input entries it came from, so that entries that only matched themselves are unticked reliably.

Today `untickPathsMatchingOnlyThemselves` gets only the finished `ResultRow`s, which carry path and partner as strings. For each ticked row whose two file names agree, it records both strings in a `QHash<QStringView, int>`. It then walks every entry of `paths`, writes that entry's index into the hash wherever its text is already a key, and builds `SameNamePairs` from those looked-up indices. The flaw is that a string is not an entry. The comment above the function names "the same path listed twice" as one of the cases it has to handle. In exactly that case both copies hit the same hash slot, the later index overwrites the earlier one, and the pair probably comes out as one position paired with itself rather than the two real entries. `groupEntriesOfPairs` then reasons about the wrong entries. The full pass over `paths` is also wasted work.

The search already knows the positions when it builds the rows, so I want the caller to get positions first and build the `ResultRow`s from them. The function then takes both: the position list decides the candidates and the pairs, and the rows list is still what gets unticked. Both lists have to stay index-aligned so that `candidateRows` indexes both correctly, which I need to check in the conversion. I also need to check that the rest of the function still uses `candidateRows` only as row indices. Recovering positions by searching for the strings again would just bring the same ambiguity back.

A test should give the same path twice alongside a distinct file with the same name, and check that the self-only row is unticked and the real match stays ticked. Ordinary inputs with no repeated paths should give the same ticks as before.